This header, and a few others next to it, no longer match what the project's code formatter produces. Running the formatter on them rewrites several spots: the order of the standard includes, the indentation of a `requires` clause, the padding of backslashes in a multi-line macro, a return statement wrapped when it did not need to be, and the spacing before trailing comments on struct members. The files should read exactly as the formatter writes them. Then format checks pass, and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The header currently departs from the formatter's output in several small ways. The standard includes list `<span>` before `<optional>`, which is not alphabetical. The `requires std::derived_from<F, TFunction>` clause on `TFunction::Create` is indented two columns deeper than the template line. The continuation backslashes of `ZORVAN_GENERIC_FUNCTION_CLASS` are padded one column further out than the longest line needs. In `TGenericTriparametricFunction` the `return TUtilities::ToValue<R>(Evaluate(...))` is split across two lines even though it fits on one. The trailing comments on `TIndex::Names`/`Sorted` and on the `TDictionary` members carry extra spaces beyond the alignment the formatter computes. None of this affects compilation. Each spot is simply what hand editing leaves behind when the formatter hasn't been re-run.

I plan to run the project's formatter over the file rather than adjust the lines by hand. That way the result is, by definition, what a format check expects. The alternative the code suggests is loosening the formatter configuration to accept the current layout, for example the deeper `requires` indent. I reject that: the other headers would still disagree with each other, and this file already mostly follows the existing configuration. The same pass should cover the sibling headers with the same drift. These include the operator header with `ZUVEVORU_TYPED_OPERATOR`, `ZUVEVORU_GENERIC_CLASS` and the generic unary macros, the variable-creator header with its own `requires` clause and `ZORVAN_GENERIC_CLASS` invocations, and the runtime header with `TTypeInfo` comments and the `TObject` operator delete. This keeps the style consistent across the tree.

The parts that need care are the macros. Realigning backslashes only changes whitespace before the line continuation, so the expansion of `ZORVAN_GENERIC_FUNCTION_CLASS` is unchanged, including the `#Self` stringification and the `__VA_ARGS__` forwarding. I still check that no backslash ends up followed by trailing whitespace. Swapping `<optional>` and `<span>` is harmless, since standard headers do not depend on include order. Moving the `requires` clause to the template's column is purely cosmetic; the constraint stays attached to `Create`.

Joining the `return` line and re-spacing comments changes no tokens. The comment texts themselves stay word for word the same. I should also confirm that the formatter does not reflow any doc comment in a way that changes its meaning. I should also check that it does not touch the `public:` access label inside the macro, whose single-space indent must stay as it is.

As for verification, there is no behaviour to test. A clean build, the existing test suite still passing, and the formatter in check mode reporting no differences on these files are what pin it down. Comparing preprocessed output of a translation unit that uses the generic function macro before and after would confirm that the macro expansion is token-for-token the same.